A count asked for within each group ("各站点销量前3的店铺") is still applied as a limit on the whole result when the group is named by a component field's label, such as 站点, and not by a dimension's own label. The plan groups by that field once it is read, so the count should be treated as per-group: no overall limit, and the usual note that the count is taken within each group. Also, when a dimension is written through an alias or its field name, the note should name the group by the dimension's proper label, not by the alias as written.

Today `group_of_count` finds the noun a count counts, with `counted` being its dimension index or -1. It then scans before the count for 每/各 (or, for the unnamed case, 每 within the clause) followed by a dimension label. It returns the span of that label in the text, and `resolve_order_and_limit` slices the query over that span to build the per-group message and clear `limit`. The scan only accepts a position where `labels.at(text, at)` gives a dimension different from `counted`. A component field's label written after 各 is not a dimension label, so "各站点…前3的店铺" never matches and the 3 limits the whole result. The counted side already accepts a component word through `names_component`, but the group side does not.

I am changing what the function yields from a span to the label object itself, with None when there is no group. A span is tied to the written text. For a dimension I now want its canonical `label_zh`, so that an alias or the field name written in the question still produces a message naming the dimension properly. For a component field there is no dimension to name, so the written text is the only label available. Returning the label directly covers both cases without making the caller tell them apart. To support this, `DimensionLabels` records each dimension's label in a `names_` vector while it builds `each_`, and it gains `name(d)`. I will check that `names_` is filled once per dimension in the same loop as `each_`, so the indices line up. One thing I will keep in mind: `text_or_empty` can yield an empty label for a dimension with none, and the message would then name nothing, which is worse than the old written span.

For the component branch I need the component label's length at a position, not just whether one is there. So `names_component` becomes a thin wrapper over a new `component_at` that returns `label_at(i, components_)`. `written` moves above `group_of_count` because the function now needs the query. The caller passes `query` in and uses the returned object as the label in the message.

The conditions on the component branch matter. The dimension check runs first, so a word that is both a dimension label and a component label is still read as the dimension. The component branch also requires `labels.at(text, at) < 0` and `counted >= 0`. That means the counted noun must be a real dimension, which stops a count of one component noun grouped by another component from being read as per-group on weak evidence. In the unnamed case `counted` is -1, so a component label never stands in for the group there. That path keeps its old behaviour and needs another dimension's label after 每.

What leaves the caller stays the same: `limit` becomes None and `unapplied` is built from `asked` and the label. The only difference is where the label comes from. The old `std::max<size_t>(1, ...)` length guard is no longer needed for dimensions, and the component path only fires when the length is positive.

Tests should pin down several cases. "各站点销量前3的店铺" should set no limit, and its note should name 站点. "每个部门销量前3的店铺" should still be per-group, with 部门 in the note. A question that writes a dimension by an alias should get a note with the dimension's `label_zh`. A component label where the counted noun is not a dimension should leave the count as a whole-result limit. A word that is both a dimension and a component label should resolve as the dimension. Plain top-N questions with no 每/各 should keep their limit.